The store that keeps cold blocks after their pages are evicted keeps its lookup table in a general hash map. That map allocates and frees a node for nearly every block kept or overwritten, and it must be kept in step with the ring by hand. On a busy cache this turns cheap cold gets into allocator churn and makes the store's memory use hard to predict. I want the store to use a fixed amount of memory, all reserved when keeping is switched on. Lookups and inserts should stay cheap, and no stale data may ever be returned.

Today `KeptBlocks` is a ring of 64-byte units. Each unit has a `Head`, and a `std::unordered_map` called `where` maps (file, block) to the unit where the block starts. `find` looks the key up and checks the head against the file, the block, the file's generation and the block size. If the check fails it erases the entry. `keep` calls `clear` on the units it is about to overwrite, and `clear` walks them and erases any map entry that still points there. `forget` drops a single block. Releasing a changed page calls `forget` once for every block in the page. Every keep therefore inserts a map node, and every overwrite erases one. On top of that, each `find` whose entry's head names the same file and block also does a lookup in `generations`.

The heads already hold the truth about what each unit contains. So the index does not have to be exact. It only has to point somewhere, and the head can confirm or reject the pointer. I plan to replace the map with a fixed set-associative table: sets of four entries, each holding file, block and unit. The number of sets is the power of two at which sets times four first reaches the unit count, so the table is allocated once with `calloc` in `keep_blocks`. An entry counts only if the head at its unit still names that file and block, carries the file's current generation, and spans exactly the file's block size. This gives three benefits. Overwriting a unit only needs to null its head. Nothing is ever erased from the index. A stale entry simply fails the check. When a set is full, `keep` takes the first dead way, and if all four are live it takes a round-robin victim. Losing an index entry for a block still in the ring only costs a miss, never wrong data.

The awkward case is per-block forgetting. A fixed table cannot cheaply find and kill a single key, and a dead way could come back to life if its head were later reused. So I will make `kGetNew` and `kReleaseChanged` bump the file's generation through `forget_file`, which forgets all of that file's kept blocks at once. This is coarser than today and may throw away some useful cold blocks, but it is always correct and it costs one counter increment. Since generations are now consulted more often, `generation` will cache the last file asked about, and `forget_file` will reset that cache.

The ring wrap gets simpler too. Blocks in the tail past `next` keep their intact data and stay findable until they are overwritten. Only the heads of the units a new block covers are nulled. The invariant that nothing written before the turn runs into `next` still holds, because every unit before `next` was written after the turn.

Because the heads and index now come straight from `calloc` and are never constructed, the default member initializers on `Head` go away. The zeroed memory is the empty state, and a null `file` in an entry marks an empty way. The destructor must also free `index`. When checking a victim way, `keep` calls `generation` for that entry's file. That replaces the cache, which is harmless but worth keeping in mind.

A test should check several things. A kept block is found, and is gone once the ring overwrites it. After getting a block as new, or releasing a changed page, no block of that file is served from the store. Blocks of other files are unaffected by that. More than four blocks hashing to one set never return another block's data. Files with different block sizes sharing the ring never match across sizes.